Opening a full report log (up to 65,535 rows) is heavier than it should be. Today the reader decodes every line to UTF-16 and copies every field into the table's own storage, even though most logs are plain ASCII and most fields are never looked at. I would like the table to cost little beyond the file itself: keep the log's bytes as they are, decode only the lines that really need it (code page 932 text beyond ASCII), and split a row into fields only when it is read. Parsing results must stay exactly as they are now.

Right now `AppendLogRow` takes a decoded UTF-16 line, unquotes its fields and appends them to `LogTable`. The table holds one big `text_` buffer plus `fieldEnd_` and `rowFirstField_` offset arrays. The reader pulls each line through `TextFileReader`, which decodes everything, and skips comment lines with `IsLogCommentLine(line)`. So every field of every row gets widened to two bytes a character and copied once. For a large, mostly ASCII log, that is almost all wasted memory.

My plan is to map the file and store only a 32-bit start offset for each row. A high bit marks rows whose line had to be decoded into a separate UTF-16 buffer. Splitting then moves out of row building and into a visitor. `SplitLogLine` takes the line without its line feed, a flag saying whether one was there, and a scratch string for unquoted text. It calls back with `(column, text)` and returns the field count. The callback's return value lets the caller stop early, so `Field(row, column)` and the first-N-fields visits don't split the whole row. I'm writing it generically so that a `std::string_view` of bytes and a `std::u16string_view` go through the same code. I prefer this to keeping the copying table and merely narrowing its buffer, because that would still copy every field and would still need decoding up front. Comment detection only needs the first character, so it becomes `IsLogCommentStart` on that one character and works on both widths without building a line.

The line feed is now a separate flag rather than a trailing character. Helpers that hand a line "as read" to the parser must strip a final `\n` and pass the flag instead. Parsing must not change depending on whether a line is stored narrow or wide, since the same text can end up either way. That is the main risk: the two instantiations could drift apart on quoting, an empty last field, or a missing line feed.

The tests have to follow the new API. The old `RowsKeepTheirOwnFieldCounts` test now belongs to `LogTable` and builds its rows with `AddWideRow(line, lineFeed)`. The row `"x"` without a line feed should still count as a row. The comment-line table switches to testing the first character. The reader itself still needs a separate look for 0x1A and CR handling, but that is outside this test file.

The `Fields` helper should split each case twice: once as UTF-16, and once as bytes built from the same characters. It should assert that both give identical fields, so every existing splitting case checks both widths. It should also confirm that columns arrive in order and that the return value equals the number of callbacks. A new test should pin down early stopping. On a six-field line, a callback that returns `column < 2` must see exactly columns 0, 1 and 2 and nothing more.